Backup settings changed in the options window have no effect on the running program. The backup schedule keeps the options it got at startup, so turning backups on or off, or changing the folder or generations, only counts after a restart. Changes should count from the next round.

Today BackupSchedule takes a store::BackupOptions by value and keeps it in m_options. start() returns at once when enabled is false, so the timer never runs. startRound() copies the stored options into the thread, and runAtExit() checks the same copy. Whatever the options window stores later is never seen. I could add a setter that the options window calls after OK. But that ties the window to the schedule, and the enabled check in start() would still leave the timer stopped if backups began switched off. Asking a source each time is simpler: the schedule holds a callable and reads fresh options at each round and at exit.

So start() always starts the timer. startRound() reads the options after waiting for any earlier round and returns without making a thread when they are disabled. runAtExit() reads them again before its last round. The callable is called on the main thread, and the thread gets a copy, so the worker never reads settings itself. The place that builds the schedule probably needs to pass a lambda that reads the stored backup options; that still needs a look. A test should cover three cases: enabling backups after start makes a round run, disabling them stops the next round, and the exit round follows the current options.